Restoring an image to a device, or copying one range onto another, finishes without ever checking that the device actually holds what was written. A device that drops writes or stores a byte wrongly passes unnoticed. The command-line restore and copy should accept `--verify`, read the target back, and report the result.

Today restoreCommand and copyCommand build their transfer options from a single value, !args.has("--buffered"). So the command line only chooses the buffered or unbuffered path and has no way to ask for a read-back check. The transfer layer now has an options struct with a verify field, and the GUI sets it from its new "Verify after writing" menu item. The command line should offer the same check. The simplest way is to pass args.has("--verify") as the second member of the braced options in both commands. That depends on verify being the member declared right after the unbuffered one, and I should confirm that before relying on aggregate order. The option parser probably also has to accept --verify for restore and copy, and the usage text should mention it.

The transfer functions do the reading back and the reporting. Their tests already cover the sound, dropped-write and flipped-byte cases for restore, and a flipped byte for copy. For the command line, a test should check that --verify reaches the transfer call. With a faulty target the command should return a failing exit code, and without the flag it should not verify at all.